The preferences window works out its size once, when a pane is selected. If that pane's content later needs more room, for example a longer status message or a larger font, the window keeps its old size and the bottom of the pane is cut off until the user switches panes and back. The window should grow to fit the pane's new natural size and width while it is showing, following the same rules as on selection. Separately, the pane toolbar has no accessible name, so screen readers cannot announce what it is. It should be announced as "Panes".

In setSelectedViewController the pane's natural size is the larger of its sizeHint and minimumSizeHint. It goes into minimumViewRects only if the identifier is not there yet. Then the code picks a height: the stored frame's height, or else the natural height. That height is raised to the minimum when the pane is fixed or when it falls below the minimum, and then clamped. The code then sets the maximum size and resizes both the pane and the window. None of this runs again while the pane stays selected, so a pane whose content grows gets squeezed into the size it was first given.

I'll move the sizing half into a private fit(pane, height). That function looks up the minimum and resizability itself, keeps the clamping and the maximum-size rule, and resizes the pane and the window. setSelectedViewController then calls fit with the stored or natural height, and afterwards does the selection bookkeeping, the viewWillAppear call, the signal and the notification exactly as it does now. To notice growth, I'll override event() and react to QEvent::LayoutRequest. When a child calls updateGeometry, the request reaches the window through its layout, so there is no need for a new signal on every pane. I let QWidget::event handle the event first, then check that something is selected.

A refit happens only if the natural height is now above the recorded minimum, or if contentWidthFor(selected) differs from the window's width. The recorded minimum only ever rises (std::max), so a pane that shrinks back does not pull the window down under the user. The refit reuses the pane's current height, so a growing pane the user has stretched keeps that height as long as it still clears the new minimum. Because fit resizes, it can trigger another LayoutRequest. I expect that second pass to find the condition false and stop, though I should confirm that contentWidthFor agrees with the width fit just set. The header needs the event override and the fit declaration. The toolbar also gets the accessible name "Panes".

The test pins down the growth. The "content that grows" row shows pane "a" at natural size, then changes its natural size to 300×260, calls updateGeometry and processes events. It then expects the pane to be 470×260 and the window to be that plus the toolbar height. The smaller 300 width must not shrink the window below 470. The existing rows guard against regressions in the selection-time rules.